Some places build short strings by concatenating a one-character string literal with another string, such as the prefix before a generated element name or code. A linter flags these as needless temporary strings. The code should use single characters there, with identical output.

The generator builds each element's code from "0" plus std::to_string of a random number, and builds the names from "E" or "G" plus a serial counter. Each is a one-character string literal joined to a std::string. That works, but it is the pattern a performance check flags. The char overload of operator+ with a std::string on the right gives the same text without forcing a second string, so I swap the literals for '0', 'E' and 'G'. The right-hand side is already std::string, so the char-plus-string overload applies cleanly.

I have to make sure the right operand really is a std::string. With a plain int, '0' + x would silently do integer arithmetic. Here each right operand is std::to_string, so that trap doesn't arise. The listing helper elsewhere gets the same kind of cleanup in its separator logic. A test should confirm that generated names still look like "E" or "G" followed by the serial number, and that codes start with '0' followed by a five-digit number.